Every GUI widget test fixture repeats the same setup and teardown by hand: open the dummy display, lower the log to warnings, reset container and pointer state, then undo all of it afterwards. The copies can drift apart. Each fixture should instead use one shared way to start and stop the toolkit.

The KWScrollBarTest fixture's SetUp currently calls testsupport::startDisplay(), sets the Logger level to WARNING and resets KWContainer and KWPointer before resetting KWScrollBar. TearDown resets the pointer, scroll bar and container in that order and restores the log to INFO. KWTextOutputAreaTest has the same block. I am moving the shared part into a pair of inline helpers in the test support header, startToolkit and endToolkit. startToolkit returns false when the display does not open, so ASSERT_TRUE still stops SetUp early. A free function in the header fits better than a common base fixture, because each test already includes that header and keeps its own ::testing::Test subclass.

The widget-specific resets stay in each fixture. TearDown will now reset KWScrollBar before KWPointer and KWContainer, not between them. That should not matter, but I will check it. I also need to check that the other fixtures that call startDisplay can switch over. The existing scroll bar and text area tests should pass unchanged.